In the deed-of-gift case where Iris Novak leaves the Steinway to Clara Novak, the gift page should introduce her as the Donor, saying she owns the property, and refer to "all of her right" using the gender the worksheet gives her.

Today the Owners() expectation for page 24 only checks that "Iris Novak", "Clara Novak" and "Steinway" appear. It would pass even if the page never defines the donor or uses a neutral or wrong pronoun for her. The gender lookup I need already exists as GenderOfPerson, but it sits in an anonymous namespace beside ReleaseDower. So I am making it public as PersonGender, declared next to WorksheetSpouseOf, and guarding it so a blank name returns empty instead of being compared against the client's and spouse's names. The dower code switches to the new name. The gift page code probably has to call PersonGender for the donor to choose "her" or "his", though that still needs a look.

For the test, I am making page 24 expect the exact phrase "Iris Novak (the \"Donor\") owns the property" and the fragment "all of her right", alongside the two names already checked. This pins down both the defined term and the pronoun drawn from the worksheet. Page 26 keeps its current expectations.